The windows and reports write their SQL in the old desktop dialect, and today that SQL is translated only for the SQLite file. A database directory can now keep its tables on a PostgreSQL server instead, so the same statements must run there and mean exactly what they mean on SQLite. Table and field names must match the server's lower-case names. Double-quoted text must keep its SQLite meaning. EXTRACT must work, LIKE must ignore letter case, and a table named User must not clash with a reserved word. SQLite output must stay exactly as it is.

Right now translateTokens writes SQLite only. A table in a table position goes through the static quoted(resolveTable(...)), keeping the spelling it was written with. A double-quoted name that is neither a table nor a constant goes out as quoteIdent(name) with its case intact. EXTRACT(part FROM x) becomes CAST(strftime(...) AS INTEGER). A bare word, LIKE included, is copied as written. All of that is correct for SQLite, but on PostgreSQL nearly every one of these produces a failing or different query.

The main cause is case. The server folds bare names to lower case, and the engine keeps its tables and columns in lower case. So a quoted "Doc_in" or "Cod_Art" finds nothing. Schemas are a second problem: an attached alias like TBX_PRIV may have a different name on the server. I'll add a const quotedTable that, for the Postgres target, swaps the schema through m_schemaNames (looked up by the alias in upper case, falling back to the alias itself) and lower-cases the table name. For SQLite it just returns quoted(ref). I'm not changing the static quoted, because it probably has other callers that expect the SQLite spelling. Every table-position call in translateTokens will move to quotedTable, including the path-written names and the bare Name.DB form. Field identifiers get quoteIdent(name.toLower()) on Postgres.

Double quotes are less obvious. SQLite reads a double-quoted name that matches no column as a string, and old statements depend on that ("01/01/2001", or free text with odd characters). The server raises an error instead, so the translator has to make the choice SQLite makes at run time. I'll add couldBeField. It returns true for any field name in databaseTables() or uncheckedTables(), compared case-insensitively through a set built once. Otherwise it accepts a plain name: letters, digits, '_', inner blanks and dots, not starting with a digit, and not ending in a blank or a dot. Anything else becomes constantText on Postgres. This is a heuristic, so a test should pin down both sides of it.

I'm keeping one tokenizer with a target flag rather than writing a second translator. The default target is Sqlite, and every Postgres branch is guarded by m_target, so SQLite output stays as it is. For EXTRACT, the server has EXTRACT natively but returns a non-integer type, so I'll write CAST(EXTRACT(part FROM expr) AS INTEGER) and reuse the already translated inner expression.

Bare catalog table names need care because some are reserved words on the server; User is the obvious one. On Postgres, a word right after FROM, JOIN, INTO, UPDATE or TABLE, or after a comma inside a FROM list, is emitted through quotedTable when findTableDef knows it. I'm adding TABLE so DROP/ALTER TABLE are covered. A word immediately followed by "." is skipped, so Name.DB and alias.field keep their own handling. LIKE becomes ILIKE, because SQLite's LIKE ignores ASCII case. Since only the word is replaced, NOT LIKE becomes NOT ILIKE. The LIKE check that comes earlier looks at the previous token's original text, so it still works.

Tests should translate with the Postgres target and check each case. A path-written and a Name.DB table should come out lower case with the mapped schema. FROM User should give a quoted "user". A mixed-case quoted field should be lower-cased, while a quoted date or a name with punctuation becomes a string. EXTRACT(YEAR FROM ...) should use the native form, and LIKE should become ILIKE. The same inputs without the target set must translate exactly as they do today.